The string-splitting helpers (split_string and its relatives) take a row of bare positional booleans. A call like split_string(value, '|', pieces, true, false, false) gives no hint which flag means trimming, which means keeping empty pieces, and what the third one does. This is easy to misread and easy to get wrong when passing them. Call sites should state by name which behaviours they want and leave everything else at a sensible default, so readers and reviewers can check intent at a glance.

Right now every caller of split_string in this file passes three trailing booleans. Here it is always the same trio: true, false, false. The matching call sites elsewhere let me tie the first flag to trimming and the second to keeping empty pieces. The third is false at every call I can see, so its meaning is unclear from the callers alone. The path aliases, folder aliases and signature filter parse pieces split on '|' or ','. set_os_version splits on '.'. Every one of them wants trimmed pieces with empties dropped. The trouble is purely readability: nothing on the line says what "true, false, false" selects.

I'm moving the helpers to an options struct built with designated initializers. That way a call reads {.trim = true}, and anything unnamed takes its default. I considered named enum flags or separate wrapper functions like split_trimmed. Those would multiply entry points, or force bit-mask combinations on callers that pass runtime values such as ctx.trim_fields != 0. A struct handles both cases cleanly. For this file to stay equivalent, the struct's defaults must match the old false values for keep_empty and for the third flag.

The change is mechanical here, but it has to land everywhere at once. split_string, split_csv_row, split_quoted, split_buffer_lines and split_string_any all switch signature. Their callers change with them, including benchmarks, tests and the plain {} calls. A test should pin down that {} and {.trim = true} give the same pieces the old boolean forms gave. That covers leading and trailing whitespace, doubled separators, empty input (add_path_aliases refuses empty values before splitting anyway), and a trailing separator, so that defaults really mean "drop empties".